Each family source file (display, audio, radio and probably others) holds both its request functions and the rules that decode incoming MCU messages into records. The decoding of the protocol is therefore spread across many files, and the demo program keeps its own long switch that knows every record's field layout just to print it. I want the decoding of incoming messages kept in one place, apart from the request side. Applications, the demo included, should be able to get a record printed with its field names from the library instead of copying each layout themselves.

Right now display.cpp has, alongside its request functions, an anonymous-namespace set of rule functions. rule_bluetooth_status, rule_video_source and rule_daynight_mode fill their records with set_enum_field and store_record. A kRules table maps each MCU_MSG_RET_* id either to one of these or to a generic rule (rule_byte, rule_raw_payload, rule_size_prefixed), and display_rules exports that table. The audio file does the same with speed, plug status and volume, and radio does it with notify, presets and station lists. Each family file mixes two jobs, and whatever collects these per-family tables depends on every request file.

I'm moving the rules out of the family files rather than just tidying each table where it is. Decoding is one job: frame in, record out. It reads better and is easier to check when all the ids sit in one table next to the generic rules. Once the decoding is central, the library can also format any record by id, and the demo's print_record switch can go. The demo will call McuAgent_format_msg.

The behaviour has to move over exactly. AVM_DATA_INFO keeps the size-prefixed copy, so a block longer than its 128-byte content still runs on into the rest of PACKET_MSG.data. RADIO_COLLECTED_INFO works the same way. preset_count must still map length 30 to 7 presets, 50 to 12, and anything else to 6. The station list keeps clamping station_num to the capacity of station_freq. The explanatory comments go with the code. kMaxAvmDataSize stays in display.cpp because the request side uses it. That leaves the anonymous namespace holding just that constant, and <iterator> is still needed for std::size.

Several other places need changes too. The display_rules, audio_rules and radio_rules declarations, probably in internal.h, have to go. The code that chains the family tables needs a look and should point at the single table. The demo's header comment needs updating. A test should feed sample frames for every id that is moving, including edge lengths for presets, oversized station lists and long AVM blocks, and check that the records come out byte-for-byte as before. It should also check that no id is left without a rule or given two.